Several of the test-support, test, benchmark and fuzzer sources no longer pass the project's formatting check. Lines run past the column limit, one test's includes are not in the expected order, and some trailing comments are misaligned, so the format gate complains about them. The goal is to bring these files into line with the configured style so the check passes cleanly. Nothing a test, the benchmark or the fuzzer produces may change: every generated package and every string built here must stay byte-for-byte identical.

This helper file builds small XLSX packages for tests. AddParts adds each part to a zip_t with zip_file_add and then sets the compression per entry. SheetXml, StylesXml and MinimalWorkbook put together the worksheet, styles, content-types, relationships and workbook XML by concatenating string literals with kMain and kRel. The logic is fine. The problem is that a handful of statements are longer than the style allows: the zip_file_add call, the zip_set_file_compression call, the XML prologue assignments in SheetXml and StylesXml, the xf element in StylesXml's loop, the rels Default entry in the content types, and the wb concatenation in MinimalWorkbook.

The same issue shows up elsewhere. The reader test has long literals and lines, and its own header sits among the other project includes when it probably belongs first, followed by a blank line. Its trailing comments are also out of alignment. The benchmark generator has long data += lines and long push_back loops. The fuzzer has a long if in Unpack and a long conditional assignment in its mutator. These are all the same kind of fix, so I am handling them together rather than file by file.

I could raise the column limit or put the XML-heavy blocks inside format-off regions. That would save some churn, but it loosens the style for the whole project, or leaves holes in it, just to spare a few wrapped lines. Reflowing is cheaper and keeps the rule consistent. I will take the layout the formatter itself produces: break after the assignment's equals sign, continue the argument lists aligned under the open parenthesis, and put the body of an overlong for or if on its own indented line with no added braces. That way a later formatter run leaves the files untouched.

The part that needs care is splitting string literals. Adjacent literals are joined by the compiler, so splitting a literal is harmless only if no character is lost at the seam. The content-types entry is the case to watch. "<Default Extension=\"rels\" ContentType=..." has to break after the space, leaving the space at the end of the first piece, or the attributes would run together. The same applies to the pageMargins split in the benchmark, which breaks after top="0.75" and keeps its space. It also applies to the numFmt split there, which breaks after numFmtId=\"165\" and a trailing space, and to the reader test's cell literal, which splits before s=\"1\" after a space. For the wb line I only move the line break between + operands, so both the order of operands and the std::string start stay the same. Moving the fuzzer's if body to its own line does not change which statement the if controls.

Putting xlsx_reader.h first in its test is a small check that the header compiles on its own. If it ever relied on something the earlier includes happened to provide, this order would surface that. I expect it still builds, but that is worth confirming when compiling. Apart from the comment spacing and the line wrapping, the test bodies stay as they are.

For verification, the format check should report nothing across all four files. The existing reader tests should pass unchanged, because they compare Grid output and cell values that depend on the exact XML these helpers emit. If a seam in a split literal were wrong, the parse or the expected text would fail. A quicker direct check is to compare the bytes MinimalWorkbook writes, and the sheet XML the benchmark generates, before and after the reflow. They should match exactly.